When sound is switched on during a long seek, the switch can stall until the whole seek finishes. The seek decodes picture after picture while holding the channel's read lock. It lets the lock go briefly between pictures but takes it back at once, so the thread turning on sound, or opening the sound device, rarely gets its turn. A sound switch should take effect promptly, even while a seek is still decoding toward its target.

Right now ShowPictureAt loops over DecodeNext under m_readLock until it passes the target time. SoundOn, when the owner's rate is 0, and OpenSoundDevice both take m_readLock with a CAutoLock to drop stale audio and read sound ahead. The lock is not fair. A seek that releases it after one picture and reacquires it straight away almost always wins again, so a sound switch can wait for the whole seek. I'll add a counter, m_nOutsideReaders, that SoundOn and OpenSoundDevice increment just before taking the read lock and decrement once they hold it. After each passed picture, ShowPictureAt calls a new LetOutsideReadersIn. That function releases the lock with CLockRelease and yields, repeating while the counter is above zero. It gives up after 1000 tries so a counter that never drops cannot stall the seek forever. The channel's own passes don't touch the counter, so an ordinary seek pays only an atomic load per picture.

I prefer this to making the lock fair or splitting the seek into separate passes. It is local, and only outside callers get priority. The counter must be atomic because it is changed outside the lock. The yield loop assumes the waiter actually gets scheduled, which is why it is bounded. One existing test has its own timing shift. After Stop, the last seek to the clock may still be decoding with the decode hook, so that test should call WaitForSeeks before checking the pictures it recorded. A new test should start sound during a slowed-down seek and check that the switch completes before the seek does.